The WAV reader reports failures through hidden "last error" state. Callers must fetch a message or an out-of-memory flag right after the read, before anything else reads a file, and the result cannot be handed around or inspected. It also cannot tell "could not open" (and the system's reason) apart from a folder or device passed as a path, and it only reads from a path on disk. I want each read to return its own structured reason, with text on request. I want non-regular files refused up front, and the same decoder usable on bytes in memory, so that tests and fuzzing can run without temporary files.

Today `wav_read` takes a path and a record and returns only a bool. Everything else about a failure sits in module-level state. `wav_error_message()` returns the NaN/infinity message when the last read refused a non-finite float, and otherwise the fixed generic text. `wav_out_of_memory()` says whether the heap refused. `wav_last_error()` returns the NaN message or nullptr. Three accessors describe one outcome, and all of them describe only "the last read". Open failures get the generic text, as probably do paths that name a folder. Internally the parser already has its own `wav_parse_status` with ok, unsupported and out_of_memory, and it works directly on a `FILE *` through `fread` and `wav_seek`.

The root problem is that the outcome is not a value. I will make the status a public enum class, `wav_status`. It covers ok, cannot_open, not_regular, unsupported, non_finite and out_of_memory, plus outside for the windowed reader asking for frames past the end. The status travels in a small `wav_error` that carries only the facts the words need: errno for cannot_open, and for non_finite the first bad sample index and the channel count. The text is then produced on demand into a caller buffer, cut to fit, rather than returned as a static string. That is required because the NaN text names a frame and a channel, so it is formatted, and a static buffer would bring the shared state right back. The sample index is counted over the data chunk's interleaved values, so the text can derive frame and channel from it and the channel count. `wav_read` gains an optional `wav_error *` that defaults to nullptr, so callers that only want the bool still compile. Null path or audio fail as unsupported. The header fields move into a `wav_format` base that `wav_audio` extends, so every reader can fill the same format record.

For memory input I do not want a second decoder that could drift from the first. Instead the parser reads from a `wav_source`, which is either a `FILE *` or a byte span with a position. Small read, seek, tell and size functions dispatch on which one it is. `keep_chunk` and `wav_parse_header` take the source instead of the stream, and the internal status type becomes the public one. A memory read past the end returns a short count, exactly like `fread` at EOF, so a truncated buffer is refused as unsupported just as a truncated file is. A negative seek fails. Tell and size return -1 when the value would not fit in int64_t.

Refusing non-regular files matters because a FIFO or device could block or never end. The check belongs before any reading, and it reports not_regular rather than unsupported.

Other code has to follow. The windowed reader and the block copy share these rules, so they need their source plumbing and status updated. The generic text constant in the shared implementation goes away, since the text function owns the wording. Every caller of the three removed accessors still needs a look and must move to the returned error.

The tests should pin down that reading a file by path and reading its bytes from memory give the same bool, status, sample index, frame count, format, kept-chunk size and identical samples. That check is skipped for cannot_open and not_regular, which have no bytes to compare. Refused files should stay zeroed, carry status unsupported, and produce the exact generic text. The refused-allocation test should assert out_of_memory for every request index and ok without refusals. It must skip the memory comparison, because a second read would change the allocation count.